Tests that drive modal dialogs each carry their own polling helper, such as a lookups-only template, inline QTimer loops or preview-signal hacks, and none can report whether the dialog was ever reached. The wanted outcome is one shared way to act on a modal window that lets a test verify the action actually ran.

In this header, `lookups::whenModal<W>` starts a QTimer parented to qApp at a 10 ms interval. On each tick it checks `QApplication::activeModalWidget()` for a visible W, and when it finds one it stops, deletes itself and runs the callback. Nothing ever reports back. If the dialog never appears, the timer keeps polling forever, and the test only fails indirectly, for example when `exec()` hangs or a later comparison fails. Other suites repeat the same idea with an inline QTimer and QElapsedTimer plus a 10 s give-up. Rather than fix this one copy, I'm moving the search tests onto a shared support helper, probably in support/Modal.h, which returns a handle with `finish()` so tests can assert that the action ran.

With that in place, `whenModal`, `<QTimer>` and `<functional>` can go from this header. `rowCentre` and `showActive` stay. Every caller of `lookups::whenModal` has to switch over. A test should confirm that `finish()` returns true after `exec()` returns.